When the broker goes away and comes back, the gateway replays its journal, but nothing outside shows what the replay did. The retained health message should report how many samples were replayed and how many were dropped, so operators can confirm nothing was lost.

Today the test ABrokerAwayAndBackGetsEverySampleOnceInOrderTheWaitingO checks the replay from the subscriber's side and from the journal's storage. Every sample arrives once, the waiting ones come oldest first, the live ones are sorted, and the journal is empty after Stop. The health document the gateway retains under sensor-gateway/gw-journal/health probably says nothing about the journal yet. So an operator who only watches health cannot tell that a replay happened or that samples were thrown away. I want health to carry a "replayed" count and a "dropped" count, updated once the journal has been looked at again after the reconnect.

The gateway code that publishes health has to gain these fields. The journal replay has to count what it resends and what it discards. In the test I read the retained health message and wait until "replayed" is at least the history size and "dropped" is exactly 0. I use at least, not equal, because a later replay pass may add to the count. I use toInt(-1) for "dropped" so that a missing field fails the check. Health is published asynchronously, so I poll with WaitFor for up to 15.0 and do the check before Stop, not after it.